The contour text export converts arc start and end angles from radians to degrees using a conversion factor defined privately in this file. The shared math definitions already provide that factor. The code should use the shared one so the angle conversion is defined in a single place.

In the anonymous namespace, alongside ParamEps and CornerLinkEps, there is a local RadToDeg constant set to 57.29577951308232. Its only visible use is in TContour::toText, where the tArc case multiplies A1 and A2 by it before formatting them. TMathDef::RADDEG already exists for this purpose. A second copy can drift or differ slightly in precision, so I will drop the local constant and multiply by TMathDef::RADDEG. I am not touching ParamEps and CornerLinkEps because they are specific to this file. The Arc( ... ) line gets long after the rename, so I will wrap it before the sense term. The text stays the same.

I still need to confirm two things. First, that TMathDef is visible here, either already included or added. Second, that RADDEG has the same value and the same direction, radians to degrees. If it does, the exported angles do not change. A test should pin down the toText output for a known arc, for example one with A1 = π/2, and check that it still prints 90.